The end-to-end exam tests run only on an X server with a window manager. Tessaro also has to work on Wayland desktops, where windows, keys, clipboards and dialogs behave differently, and today nothing checks it there. I want the same tests, such as the window, files and two-monitor lockdown cases, to run once on each supported desktop. The X11-specific checks should stay in place where they still make sense.

Right now the ExamTest fixture owns a `std::unique_ptr<XSession> m_x`. It picks its monitor count through a virtual `monitors()` that returns `XSession::Monitors`. Every test talks to X directly, through `m_x->waitForWindow`, `m_x->key`, `m_x->setSelection`, `xdotool` and `xrandr`. So the fixture is welded to X11. To run a test on another desktop, the fixture has to hold a general desktop object that exposes only what the tests need: keys, clicks, typing, selections, waiting for a dialog by title, and full-screen state. I'll replace `m_x` as the owner with `std::unique_ptr<Desktop> m_desktop`. A virtual `desktopKind()` defaulting to x11 chooses the desktop, and `screens()` replaces `monitors()`.

I'll keep a raw `XSession* m_x`, set only on the X11 desktop. Then X-only assertions like window size, window name and `xrandr` output can stay behind an `if (m_x)` guard instead of being dropped. For running each test on every desktop, I considered one fixture subclass per desktop but prefer value-parameterized tests. An `OnEachDesktop<Fixture>` template mixes in `WithParamInterface<DesktopKind>` and overrides `desktopKind()` with `GetParam()`. Each test file then instantiates it with `everyDesktop()` and `desktopTestName`.

Some expectations genuinely differ between desktops. On Wayland, clearing a selection probably needs keyboard focus, and Mutter exposes only the clipboard. Those checks must be guarded. The tests should still verify that selections are emptied, that the exam goes full screen, and that dialogs are found on each desktop.